Several of the app's small dialogs behave badly. A message box, input box, fields dialog or column dialog with a long title is often narrower than that title, so the caption gets cut off. An input field given a starting text longer than 255 characters silently truncates it, even though the limit is only meant to apply to what the user types. A file dialog opened from a secondary window can appear behind that window. The printer set-up dialog always says "OK", even when the action it leads to has a better name. Find and replace texts also need to stay in Shift_JIS end to end.

Today every small dialog sizes itself purely from its contents. `runMessageBox` builds a `QMessageBox` from icon, title and text. `inputBox` and `fields` stack a label or form over line edits. `columnDialog` takes `TForm30` at whatever width it has. None of them looks at the window title, so a long Japanese caption ends up wider than the window and the title bar elides it. I want one helper, `captionWidth` in its own header, that gives the width a caption needs. Every one of these dialogs should be at least that wide. For the plain dialogs a `setMinimumWidth` is enough. For `TForm30` I use `setFixedWidth` with the larger of its current width and the caption width, since that form is probably meant to stay a fixed size.

`QMessageBox` is the awkward case. It recomputes its own size from its text, and from what I know of Qt a minimum width set from outside tends to be overridden. So I add a zero-height spacer as a new bottom row of its grid layout, spanning every column, with the caption width as its hint. The layout then has to make room for it. I guard the cast with `qobject_cast<QGridLayout*>` so that a different internal layout simply leaves the box as it is, instead of crashing.

The truncation comes from the order of calls. The line edit is constructed with the initial text and only afterwards gets `setMaxLength(kInputMaxLength)`. Qt cuts the existing text down to the new limit at that point. I reverse the order: create the edit empty, set the maximum to the larger of 255 and the initial text's length, and then set the text. That keeps an over-long offered text whole, and the user can still shorten it. Typing only reaches beyond 255 when the starting text was already longer than that, which matches what the interface comment will now say. Both `inputBox` and each field in `fields` get the same treatment.

The file dialog gets an optional window to open over, through a new `over` field on `FileDialogRequest`. When it is null, the dialog falls back to `parent_` as it does now. That lets a caller sitting in a modeless window keep the dialog above it. `printerSetup` takes an accept caption. I find the `QDialogButtonBox` inside `QPrintDialog` and relabel its Ok button, but only when both the button exists and the caption is non-empty. That way an empty caption, or a platform dialog without such a button, keeps the stock label.

The Shift_JIS move changes the signature of `replaceTextsDialog` to return a `QList<QByteArray>`. The request and answer structures for find and replace also carry bytes now. This ripples outward: `TForm25::texts()` has to return bytes, and the combo-box helpers move to Shift_JIS item storage. `ScriptedPrompts` must follow both signatures. Every caller of `printerSetup` and of the replace-all dialog needs a look, so that they pass a caption and consume byte arrays.

For tests, `ScriptedPrompts` should record the accept caption of each printer set-up, so a test can pin which caption each print path passes, including the empty one. Scripted replace-all answers become byte arrays, and a test should confirm that non-ASCII Shift_JIS bytes pass through unchanged. The width and truncation behaviour lives in real widgets. A widget-level check is probably worthwhile if the suite can build `QtPrompts` dialogs without running them: a line edit given a 300-character initial text should still hold all 300.